The "Résultats" tab class does too much. Besides consulting draws, the numbers panel, the mode label, the base filter and the Infos/Aide/Quitter commands, it also carries the whole mode for updating the draws table. That covers entering and leaving the mode, editing a record, entering the five numbers and the chance, the rapports cells, and clearing the rapports. All of its state and buttons sit mixed in with consultation. I want this update mode to live on its own, the way the play grids already do, so the tab stays readable. User-visible behaviour must not change.

Right now TOngletResultats owns everything about the update mode. That means BoutonMiseAJourClick, EntrerModeMiseAJour, SortirModeMiseAJour, AjoutLibreClick, VideRapportsClick, ValiderCelluleRapports, ChargerTirageSaisie, PresserBoutonSaisie and ViderSaisie. It also holds the private helpers FixerEditionEnregistrement, EditionEnCoursOuMessage, PermettreChances, AfficherEtatMiseAJour and NumerosSaisis, the buttons BoutonMiseAJour, AjoutLibre and VideRapports, and the editionEnregistrement_ and chanceSaisie_ fields. In the constructor, the Panel1 click handler switches between the grids and the entry handling. The itemChanged connections on AdvStringGrid6 and AdvStringGrid8 are made there too. The grids were already pulled out behind HoteGrilles, so the tab is the only place still mixing the two concerns.

I'll follow the same pattern as the grids. A TMiseAJourResultats object owns the mode and its three buttons, created inside the commands widget that the tab lays out. Two small seams connect it to the tab. The first is a VueTirage struct, which lends the consultation controls the entry code reads and writes. Those are Panel1, the boules, EditTirGlob, the date picker, the combo, the up-down, the labels, MaskEdit1, both rapports grids, and DeSelect, SupprGrille and Exit. The second is a HoteMiseAJour interface for what the mode needs the tab to do. That covers Navigation, GrilleRapportsVisible, AfficherMode, AfficherEtatNavigation, OublierPeinture, MontrerCommandesGrilles and PermettreNavigation. I could hand the mode a pointer to the whole tab instead. That would keep the coupling I'm trying to remove and make the mode hard to test alone.

I'm inheriting HoteMiseAJour privately, while HoteGrilles stays public. Only the mode should call these hooks, and the tab gives itself to the mode as that interface. AfficherMode is already public and now gets an override. AfficherEtatNavigation and GrilleRapportsVisible were private helpers and become private overrides. OublierPeinture just clears peinture_. MontrerCommandesGrilles is new and shows or hides the selection, consultation and grid-opening commands. The control forward declarations move into the new header, which the tab now includes. I'll leave a comment saying they are declared with VueTirage.

The shared buttons need care. SupprGrille stays on the tab because it means two things. In update mode it deletes the displayed record, after confirmation, through SupprimerEnregistrement. Otherwise it deletes the current grid of the selection. So SupprGrilleClick stays on the tab and dispatches between the two, and I'll update its comment to say so. Panel1's boutonClique now forwards to miseAJour_->BoutonPanneauClique whenever ModeMiseAJour is set. The mode itself checks whether a record is being edited. This keeps the old behaviour where clicks in update mode without editing do nothing and never reach the grids. The itemChanged connections move into the mode's constructor with the same guard: editing is active and the row is above 0.

Other code has to follow. Anything that called EditionEnregistrement() or the mode's slots on the tab should go through the new MiseAJour() accessor instead. That probably includes the grids' code and the main window, and I still need to check them. The tab's .cpp loses its include of core/app/MiseAJour.h and gains the new header. ConstruireCommandes has to build miseAJour_ and place its buttons where the old ones were. The tooltips and labels should be kept word for word, since the task is to change no behaviour.

A test should check the refusals when entering the mode. Each refusal must leave the button back in its real state without re-running the handler. The cases are a background job in progress, a filtered base, selection or consultation mode, and trying to leave while a record is being edited. It should also check that Panel1 clicks reach the grids only outside update mode. Finally, it should check that "&Supprimer" removes the record in update mode and the grid otherwise, and that rapports cell edits are taken only while editing and never on row 0.